The tray app does more work than it needs to when the daemon writes its status file every few seconds. Each write triggers a refresh. The poll timer also fires on its own schedule, so the app wakes both once per write and once per tick. Every refresh also re-reads the stored compact and notification choices, and each read costs a settings file and a copy of the environment. The app should wake about once per write when writes come often, and re-read the stored choices only at the poll. The tray-host and visibility checks must still run at least once per poll interval, even while writes keep arriving.

Right now `tick` does the poll's own work inline. While the menu is closed, it re-docks the icon if the tray host has just become available, then calls `refresh`. A write goes through `refreshForWrite`, which calls `update(false)`, so the tray probes never run there. `update` resolves `CompactSetting` from the environment and the stored flag on every call. `AttentionNotices::setting` likewise resolves `NotifySetting` afresh every time it is asked. The timer never restarts on a write. A daemon that writes more often than the poll interval therefore costs one wakeup per write plus one per tick, and each of those refreshes reads settings twice.

I'll restart the poll timer at every refresh, inside `update` whenever `timer_` exists. That way frequent writes keep pushing the tick back. The catch is that the ticks may then never arrive, and the probes only run on ticks. So a write's refresh has to carry the poll's work once enough time has passed. I'll record the time the poll work last ran in an optional `lastPollWork_`, and have `refreshForWrite` pass `poll` as true when nothing has been recorded yet, or when the elapsed time reaches `pollIntervalMs`. I'll put that comparison as a small static predicate on `RefreshPacing`, next to the other timing rules. Putting the check there keeps the probes no further apart than one interval plus the gap to the next write, and never two intervals apart. Simply probing on every write would bring back the cost I'm removing.

The re-dock logic moves out of `tick` into `redockIfTrayReturned`, and it runs with the other probes only under `poll` with the menu closed. Keeping it in `tick` would starve it whenever writes keep resetting the timer. `update` also re-reads the compact setting only under `poll`, and tells `attention_` to `reread`. `AttentionNotices` caches its resolved setting and drops the cache on `reread` and on `toggle`, so a toggle is still reflected immediately. `compact_` keeps its last value between polls. I should still check how a change to the compact choice made from inside the app reaches it. The header comments need rewording to describe when the probes run and that every refresh restarts the timer.

The test should close the menu, then write a status file and check that the probe count does not change. Then it should advance the injected clock by `pollIntervalMs`, write again, and check that exactly one more probe ran. That pins down both sides of the `>=` bound.